While a process snapshot is open and lists a process, OpenProcess on that id fails with ERROR_INVALID_PARAMETER if a different process now holds the id. Windows opens whatever currently holds an id, and callers expect the same here. OpenProcess should succeed and return a handle that closes cleanly. A module snapshot for that id must still fail with ERROR_INVALID_PARAMETER, so the later holder's modules are never reported under the earlier holder's entry.

The current test pins down a refusal: once a snapshot has listed the first holder, OpenProcess on its id returns nullptr with ERROR_INVALID_PARAMETER. The listing logic keys each record by id and start time, and ListingOf distinguishes this process from another. So a second holder with a different start time is probably what makes the open fail. That is stricter than Windows, where opening an id simply opens its current holder. The real guarantee to keep is narrower: the module snapshot must not hand out the newcomer's modules for the old entry. I am moving the check there rather than keeping it in OpenProcess. When a pidfd pins the process and an open snapshot lists the id, CheckFullAccess takes the listed record through ListedRecord. It tries the mem leaf and uses the recorded start time instead of reading the stat line first. The module snapshot reads the stat line after the maps anyway, so it still catches a changed holder. Kernel threads have no mem to open, so the record needs a kernelThread flag to keep them on the existing stat-line path.

The test is renamed to match. It expects OpenProcess to return a non-null handle and CloseHandle to succeed. It also still expects CreateToolhelp32Snapshot with TH32CS_SNAPMODULE on that id to return INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER.